A font file whose vertical metrics are broken (for example, an hhea ascender and descender that span just one font unit) makes the font check hang. The size request stretches that tiny span to the full pixel size, so every glyph becomes tens of thousands of pixels wide. Rendering those glyphs for measurement can take minutes and gigabytes of memory. Such a font should be refused quickly, with a message that names the bad metrics. Any single glyph whose outline is hugely oversized should also be reported as not fitting without being rendered.

Today measureFont opens the face and calls FT_Request_Size for the asked pixel size. Then, for every glyph, it loads the glyph, applies embolden or oblique, and calls FT_Render_Glyph. The glyph's size is read from slot->bitmap width and rows. Nothing looks at how large a glyph will be before it is rendered. A face whose ascender and descender span one unit of a 2048-unit em gets scaled so that the em square is thousands of times the pixel size. Each glyph then renders to a bitmap of roughly 18000 by 19000 pixels. That is where the time and memory go.

I want two guards. The first works on the whole face and runs right after the size request, before any glyph is loaded. For a scalable face with a positive units_per_EM, I compute the em square in pixels from units_per_EM and the y_scale and x_scale in face->size->metrics. If either side exceeds a limit of a factor times the pixel size plus 64, I throw badFont. The message gives the em square, the ascender, the descender, their span and units_per_EM, so the user can see why. I'll set the factor, maxEmFactor, to 16 in the header next to the other limits, since usual fonts come out near 0.9. The plus 64 keeps tiny sizes such as 1 pixel from tripping the check on sane fonts. The header comment on measureFont also has to list this new failure.

The second guard works per glyph, because a sane face can still hold one glyph with a wild outline. For outline glyphs, outlineFits uses FT_Outline_Get_CBox, which is cheap and needs FT_OUTLINE_H. It turns the box into pixels plus two for antialiasing spill. If that is within maxAtlasWidth, within maxAtlasHeight and within 16 times maxGlyphPixels in area, the glyph is rendered as before. Otherwise the box itself becomes the glyph's size and the render is skipped. The existing fit logic then sees a glyph that is too large and reports the misfit as usual. I do the box arithmetic in double and clamp to 1e9 before casting, so a corrupt outline cannot overflow int. Bitmap glyphs are already rendered, so they pass straight through.

I could instead just refuse any glyph whose box is too big, or only keep the face-level check. Measuring from the box keeps the existing reporting path, so the largest glyph and the misfit are still described in the same terms. The face check alone would miss single bad glyphs. The box check alone would still load every glyph of an absurd face and give a less useful message. The box is an upper estimate, but only glyphs far past the limits take that path, so the estimate never decides a borderline fit.

Edge cases: non-scalable faces skip the em check, since their scales are not meaningful there. Emboldening and obliquing happen before the box is taken, so it reflects the transformed outline. The render-mode and pixel-mode checks still apply to every glyph that gets rendered.

A test should build a copy of DejaVu Sans with the hhea ascender set to 1 and the descender to 0. At sizes 13 and 1 it should expect the exact message, with an em of 2048 times the size on both sides. It also needs to confirm that the unmodified font passes at maxPixelSize, so the limit does not reject real fonts at the largest size.